The model round-trip test only checks a texture's name, because textures aren't read back from image files. It should write the models and their pictures into a temporary folder and compare each read-back texture pixel for pixel. That needs a temp-folder helper, which today lives only in the animation test support.

Right now TempFolder is declared in the animation test helper header, next to setPose and framesWithIDs, and defined in that helper's source with a "/tmp/hanim-XXXXXX" mkdtemp pattern. The model tests can't reach it without pulling in animation-specific support. So I'm moving the struct into the shared byte-stream test helper header, near readBytes and getU32. Its definition moves to that helper's source, which gains the filesystem include, and the pattern becomes "/tmp/tidewake-XXXXXX". The animation helper drops the declaration and its filesystem include. Any animation test using TempFolder probably needs to include the shared header, so that still needs a check.

While moving it, I'm deleting copy and assignment. A copy would remove_all the same path twice, and one copy would delete the folder while the other still uses it. I'm also documenting that path is empty when mkdtemp fails. The new EveryModelReadsBackEqual test asserts a non-empty path before it writes anything.